While a message box is open in the bus window, polling can stall. Line outcomes, such as a failed recording or the "all outputs off" report, and even pressing Enter in an empty field, can open a modal box. If the poller tells the window something before the next request goes out, the readings and the ceilings' watch wait on the user.

Line outcomes should show only in the status line. Refusals of what the user typed should clear once a good entry follows. "All outputs off" should say how many pending writes it dropped. The poller should never leave the line idle while the window is being told something.

The window reacts to the poller through three channels: the readingTaken signal, a write's completion callback, and the completion callback of allOutputsOff. Any of these may run code that opens a box with its own event loop. If the poller runs the callback first and only then puts the next request on the line, the bus sits idle for as long as the box stays open. I want the order fixed in the poller: send the next request, then tell the window. Adding guards in each window handler would leave any future handler open to the same stall. I still need to check the poller's actual order at each of the three points.

Testing this needs the scripted line to say whether a request is waiting on it. I give ScriptedLine a holding() accessor that reports whether it holds a request. The new test, lineGoesOnBeforeCallbacks, is data-driven over the three channels. It sets the shortest round to zero and polls addresses 1 and 2. For the write case it queues a voltage write to 2; for the all-off case it calls allOutputsOff. It then answers four requests. In every callback it records whether the line was holding. It asserts that the callback ran at least once, that the line was holding every time, and that overlaps stays at zero. That last check makes sure the reordering never puts two requests out at once.

The window also wants to say how many writes "All outputs off" threw away, so allOutputsOff returns that count. allOutputsOffGoesFirst already queues a switch-on that gets dropped, so it can pin the count at exactly 1 alongside its existing check that the drop callback fired.

On the window side, line outcomes go through a status-line-only report path, while refusals keep the box. A refusal stays in the status line until a good entry clears it. An empty field on Enter just gets a hint. The end-to-end bench checks these behaviours.